The JSON reader fails to compile with Clang's standard library. Value holds its object members as a vector of std::pair<std::string, Value> while Value itself is still incomplete, and libc++ rejects that. The reader should build on Clang as well as elsewhere. Object members should keep the document's order and stay reachable by name and value.

Value declares members as std::vector<std::pair<std::string, Value>> inside its own definition. A vector of the incomplete Value is allowed, which is why items compiles. A pair of Value is different, because std::pair needs its element types complete when it is instantiated. Clang's standard library enforces that and refuses to build. Forward-declaring a small Member struct with name and value fields, defined right after Value, fixes this. The vector then only names an incomplete Member, and that is allowed. I prefer it to tricks such as pointers or boxing, which would change ownership and the shape callers rely on. The header no longer needs <utility>, and I'll leave a comment explaining why Member isn't a pair.

Code that reads .first and .second has to move to .name and .value. In the parser, emplace_back(name, value) relied on pair's constructor. An aggregate Member has none until C++20, so I'll build it with push_back and a braced initializer. Other users of members probably need the same edit; I'll search for them. The reader test should check, through name and value, the escape decoding, nested object members and array items it already covers. Compiling that test under Clang is the real proof the problem is gone.